Malvoree cannot take a typed value. A host's generic editor, or qxahost's --set with a text like "Volume 2=-6 dB", can only reach it as a normalised 0-to-1 number. People should be able to type what the display shows: seconds, percent, decibels (including "-oo"), pan as "L 32", "C" or "r5", On/Off, and note names while the tempo is followed. Typing any text the plugin shows must bring back exactly that text. Out-of-range values should clamp. Text that cannot be read, and bad indexes, must be refused and must leave the parameter unchanged.

Malvoree already turns every parameter value into text in copyParameterText: seconds, percent, decibels, pan around the centre, tempo note names, and "On"/"Off" for switches. Nothing goes the other way. A host that dispatches the text-parse opcode (27, ParameterTextParse) gets nothing useful back. qxahost's --set also needs this, because it is being changed to keep plain numbers from 0 to 1 as normalised values and to pass anything else on as typed text. So the plugin needs a Malvoree::parseParameterText that answers that opcode.

I want the parsing to be keyed on each parameter's kind in kParameters, the same kind that drives the formatting, and not written separately for each index. The reading itself goes into a shared parseValueText next to the tag text code. That way the formatter and the parser work in the same terms for seconds, percent, decibels and pan, and the two are less likely to drift apart. The one piece of state the parser needs is whether the tempo is followed, and I read that from kTempoParameter at the moment of parsing. While the tempo is followed, a delay takes a note name. Without it, the delay is a time and "1/8 *" has to be refused. A value is written only after the text parses cleanly. An invalid index returns false before anything else is looked at.

The edge cases come from how people type. The parser should ignore blanks around the text and the case of units, so " -6db " works. The unit should be optional, so "75 %", "12.5%" and a bare "5" all read. "-oo" means silence. Out-of-range values clamp instead of failing: "+12 dB" shows "0.000", "-3" as a percentage shows "0.000", and "5" seconds shows " 2.000". For pan, "-64" means hard left and "L -3" is nonsense. Text that is empty, non-numeric, "nan", or followed by trailing words such as "-6 dB louder" must be refused.

The hardest part is getting the same text back. Each display rounds, so the parser has to land on a value that formats to the identical string. A value that only comes out close, and displays one digit off, is not good enough.

The tests drive the real dispatch path through descriptorRecord()->dispatchFn with a 256-byte buffer, as a host does. The main test covers every parameter. For each one it takes 1001 evenly spaced values, the floats just below and just above each of them, and 300 seeded random values. It first moves the parameter to the opposite end, so a no-op parse cannot pass. Then it types the text shown for each value and expects the same text back. At most ten misreads are reported, followed by a total count. A second test walks NoteValueTable and checks that each name selects its own step through indexForAmount. A table of accepted inputs pins the clamping, the blanks and the pan forms. A list of refused inputs, plus the indexes kParameterCount and -1, must leave parameter 3 at exactly 0.25.

Elsewhere, the qxahost tests change to match. Status output moves to standard error, so standard output is left for audio when the output is "-". The --set parsing tests now cover the split between normalised numbers and typed text.